Every snapshot the crash journal writes holds the whole markup tree serialized as a markup file. With trees of millions of markups, each snapshot costs seconds and a lot of disk, even right after the markups were loaded from a file or saved to one and still match it exactly. In that case the journal should refer to the markup file on disk rather than copy its contents. Recovery must say plainly when that file has gone missing or changed, so markups are never lost without the user being told.

Right now this file tells the journal almost nothing about where the markups came from. After a write, save_markup calls saved_markup(name), and read_markup restarts the history without informing the journal at all. The journal cannot tell a freshly loaded tree from an edited one, so it has to copy the whole tree into each snapshot. The journal side now offers markups_from with a MarkupFileId that records path, size, mtime in nanoseconds, device and inode. It keeps that value until the tree is replaced or a step leaves the saved state. My job here is to feed it at the right moments.

In read_markup I take the file's id before the load. I pass it to markups_from only if the result is loaded and the id is unchanged afterwards. The progress report can let the event loop run, and another process could rewrite the file while it is being read. Reading the id once at the end would miss that. The call also has to happen before m_history->restart(), since the restart probably makes the journal write a snapshot that should name the source. In save_markup, markups_from has to come before mark_saved. saved_markup also moves after mark_saved, because the journal documents that it runs after the markups count as saved and may write a new snapshot then. Every modelReset clears the source with an invalid id. A load first resets during the read and then names its file, since read_markup calls markups_from only after the load returns.

Tests should cover several cases. A load followed by a snapshot should record a markup_file_snapshot. An edit after the load should fall back to a whole snapshot. Touching the file during a load should give no source. A source file that is missing or modified before recovery should set markup_file_lost.